Students' practice attempts never reach a centre's server today. Only the tests program's own outbox is sent. Attempts made in the separate practice program stay in that program's own data file. A centre that runs a server should receive practice attempts along with the tests, each exactly once. The attempts themselves should remain in the practice program's file, and no file should be created for a student who has not practised yet.

At the moment App::startSending builds the CentreSending with only DB.filePath(), the server, the conninfo and the interval, so the sender reads the outbox of our own database and nothing else. The practice program now writes each attempt together with an outbox row, in one transaction, into its Attempts.sqlite. The sender can also take a list of extra files and skips any that do not exist yet. So the App only has to know where that file is and pass it in. I'll compute practiceAttemptsFile in the constructor the way the practice program does: DataLocation::studentFolder with HOME, XDG_DATA_HOME and "Corvanta/practice", then "Attempts.sqlite" in that folder. I'll hand it to CentreSending as a one-element QStringList.

Putting it in a member rather than a local lets the test harness point it at the temp folder's data/practice. That harness already sets it when the member exists. The file name is written out here as text. AttemptStore::fileName probably holds the same name, but that needs a check so the two don't drift apart. The server test should show three things. Without a practice file the tests still go and no file is made. Recorded attempts arrive once, and sending again adds nothing. The practice file's outbox ends up empty while its Attempts table keeps its rows.